The phone and watch sessions should keep one open connection to each other and match every reply to the message it answers. When the receiving side answers several messages in a different order than they arrived, each sender must still get its own answer, and each answer should arrive as soon as it is given. When the counterpart stops, sends should fail and the session should report it unreachable. When the counterpart starts again, the session should reach it without any extra step. The tests need to cover both cases so that the new connection handling stays correct.

Today the session code waits for a reply on the connection with a real-time bound, `kReplyReadMillis`, of 120000 ms. Each frame is built by encoding a whole envelope dictionary through `FrameCodec::encode`. The header comment says nothing about a kept connection, so a message probably gets its own connection and its reply back on it. I am moving to one kept connection per counterpart. Replies come back on it tagged with an id, and the session matches them to the pending message by that id.

With a shared connection, ordering becomes a real risk. If replies were matched by position, or if one held reply blocked the ones behind it, answers could land on the wrong handler or be held up. An id carried in the envelope fixes that, so I write the envelope straight into the frame as kind, id, wantsReply and body. The FrameCodec piecewise helpers let the body go in from the caller's dictionary without copying it into an envelope first. I also change `readAll` so it takes bytes already buffered before it polls, because several frames can now sit on the same socket. The reply-read bound becomes an unbounded idle wait on the kept connection, and the virtual-clock timeout still decides when a reply is late.

Restarts are the main edge case. Once the phone session is destroyed, the kept connection goes with it. The watch must then report `isReachable()` false and send an error, not hang. When a new phone session starts, the watch has to open the connection again. The message must reach the new delegate only, and nothing stale may be delivered twice.

For tests, I add a delegate derived from `RecordingDelegate` that keeps every reply handler under the existing mutex without answering. The watch sends three messages. The test waits until all three handlers are held, then answers them in the order 2, 0, 1. Each answer must pair with its own n. The first answer recorded must be n = 2, which shows a reply settles its message as soon as it is given rather than waiting behind earlier ones.

A second test covers the restart. It sends once and gets a reply, then drops the phone and checks that the watch is unreachable and a send errors. It then starts a fresh phone with a new echoing delegate and checks that the watch is reachable again. A send must then echo back {n: 3}, the new delegate must have seen exactly that one message, and no error may remain.